The board's golden tests say nothing about letter case. Room numbers, arrangement codes, reservation types and the departed flag all come from the old data files as plain text. Nothing checks whether the board treats "B9" and "b9", "HB" and "hb", or "C" and "c" as equal or as different. A change in how these values are compared could silently shift rows into or out of the board. I want the test data to include values that differ only in case, and a golden board that pins down how they are compared: by character code.

The fixture builder `writeTestHotels` writes hotels 1 to 4. Each one covers a theme: ordinary guests and reservations, apostrophes, and layouts that do not fit the board. None of them stores a value whose only difference from the one the board looks up is letter case. So whatever the board does with case today, no golden file records it.

I'll add a separate hotel rather than mix case-variant rows into hotel 1, because hotel 1's golden boards and totals must stay as they are. I'll follow the existing pattern of a per-theme writer, `writeCaseHotel`, called from `writeTestHotels` before `data.finish()`. It uses hotel number 6, a title "HOTEL MAIUSCOLO" and one tableau "CASI". Its rooms are B1, B3, B4 and lowercase b9, all of type "DOP". The two arrangement names are defined as "HB" with type "M" and "FB" with type "p".

The current-guest cards then use variants. Card 9601 in B1 is marked departed with "s" and a real departure date of 20261207. Card 9603 in B3 arrives on 20261207. Card 9609 sits in b9. The arrangements for customers 9601 and 9603 are stored as "hb" and "fb". Reservation 790 for room B4 has type "C" in `Camere_Prenotazione` and "c" in `Scheda_Prenotazione`. The test asks for the range B0 to B9. By character code "b9" sorts after "B9", so the card named "FUORI" should fall outside the range. The other cases show whether lowercase codes and flags match their uppercase definitions.

The new test, `CodesAndRoomsAreComparedByCharacterCodes`, takes `dayRequest()` with the hotel set to 6 and that room range, and compares the output against a golden board named "case". That golden file still has to be produced and checked by hand against the character-code rule. The header comment on `writeTestHotels` needs a line for hotel 6. I should also check that no existing test iterates over every hotel or counts hotels in a way that the new data would disturb.